The program still carries a test hook: when the variable BL_EMISSAO_TEST_ANSWER is set, it prints whatever message box it meets on standard error and presses OK by itself. That belongs to the tests, not to the shipped program. Anyone who sets the variable would see a second copy slip past its "already running" warning without a user ever seeing it. The installed program should read no test variable and always wait for the user. The start-up test must still prove that a second copy on the same desktop shows its warning and ends cleanly once OK is pressed.

Today `start()` in the start-up test gives every child the variable BL_EMISSAO_TEST_ANSWER=1 and always launches the built program. The first copy takes the desktop lock. The second copy only finishes with exit code 0 because the program itself sees that variable and answers its own warning box. The hook lives in production code, so the test's passing depends on a behaviour I want gone. The package test elsewhere will check the installed binary with that very variable set: the second copy must show "Warning", stay alive, and write nothing like `Warning|` to its error output.

The answering therefore has to move into the test. Driving the real binary from outside with a window tool would work under a display server, but it is slow and fragile for a unit test. I prefer a role switch instead. With `PXTEST_ROLE=program`, this test executable, started through `QCoreApplication::applicationFilePath()`, builds a `BLApplication` and runs the program's own start-up through `blapp::runProgram(app)`. Beside it runs a small answerer. The first copy stays the real built program, and only the copy that has to be answered runs in this role, so `start()` gains an `answering` flag that the second-copy test sets.

The answerer is a `QTimer` firing every 5 ms. It looks at `QApplication::activeModalWidget()` and only acts on a `QMessageBox` that is visible. A dynamic property "answered" makes sure each box is reported and clicked once, because the timer fires again before the box closes. It writes the title, then "warning" or "other" depending on the icon, then the text, separated by `|`. This is the same kind of report the program used to give, so the test's check of standard error should still hold, though I need to confirm that comparison. If a box has no OK button, the answerer reports it and leaves it open. The test would then hang until its 30000 ms wait for the child to finish runs out, which is an acceptable way to fail. I flush stderr after writing so the report survives the exit.

Because the role has to be chosen before any application object exists, `QTEST_MAIN` gives way to a hand-written `main`. That `main` checks `pxtest::childRole()` first. Otherwise it creates a `QApplication`, keeps `QTEST_SET_MAIN_SOURCE_PATH`, and calls `QTest::qExec`. The file needs `BLApplication.h`, `PxTestUtil.h`, `<QTimer>` and `<cstdio>`. I should check that `QMessageBox` and `QAbstractButton` are reachable through the existing includes. I also need `blapp::runProgram` to be callable from the test. The program's own answering code, and whatever read the variable, probably get removed alongside this.

The test should pin down three things. The first copy holds the lock. The answered second copy exits normally with code 0. It reports its warning box through this test-side answerer, not through anything in the program. The package test covers the other half: the installed program ignores the old variable.